Every place the document windows call a neighbour procedure first checks whether that procedure is installed. This happens in tool clicks, painting checks, the background and ruler clicks, and frame buttons. The repeated null checks crowd the logic and are easy to get wrong. A forgotten check means a call through a null pointer.

The hook table now has defaults. A procedure that has not been installed does nothing or answers no. Click handling should call the hooks directly and keep its current behaviour.

A few decisions still need to know whether a procedure was really installed. These are the shift-drag offset in the grabber, the picks-behind dropper, and whether each tool counts as built. Those decisions must keep working.

Today each hook in document_hooks is a bare function pointer that may be null, so every caller guards it. painting_click tests track_brush_size_drag, dropper_mouse_down, set_clone_source_point and track_stroke_down before calling. tool_click and painting_allowed do the same for every hook they use. When a query hook is missing, the code substitutes a value inline. brush_method falls back to 0, and reference_handle_click falls back to 0. The marquee pointer is checked before it is called.

The table now gives each field a default: does_nothing for actions, and answers<false> or answers<true> for queries, except set_window_title and selection_state_of, which default to title_from_file_name and marquee_selection_state. The guards are therefore redundant noise, and I can call straight through.

The obvious shortcut is to delete every guard, but that is wrong in two places. In some spots the null check was not protecting a call. It was a real question: is this feature built? grabber_click only takes the shift-drag offset path when drag_offset_image exists. Otherwise it falls to the ordinary grab. background_click only routes a picks-behind click to the dropper when the dropper exists. Otherwise it makes the window's document current.

If I drop those checks, the default drag_offset_image would do nothing, and the normal grab would never run. Likewise, a default dropper would swallow the background click. For these I ask still_default(document_hooks, &document_window_neighbours::field). That keeps the "is it installed" meaning without comparing against null. The other changed files use the same idiom, in tool_is_built and for toggle_grid in the frame buttons.

For the remaining calls, direct calls must give the same results as the old fallbacks. That depends on what each default answers, and I still need to check the header for every field I touch. Most paths are easy to verify.

Skipping an unset action was equivalent to calling does_nothing. Each unset query needs to answer the way its old guard made the condition come out. brush_changed, paints_from_clone_source, paints_into_wet_layer, needs_image_hose and is_reference_floater must answer false. tool6_submode must answer 0. reference_handle_click must answer 0, so the adjuster still falls through to floater_adjuster_click. bucket_fill and track_stroke_down must answer false. brush_method has to default to 0 to match the old inline fallback.

There is one change in behaviour to check. The old adjuster branch left answer at zero when floater_adjuster_click was unset. Now it calls the default. If that default answers false, the result is unchanged. In any case, tool_is_built stops the adjuster from being chosen when that hook is unset, so this branch should not run then.

The marquee pointer picked from oval_marquee_click or rect_marquee_click is never null now, so the `marquee &&` test goes.

Tests should cover a table left entirely at its defaults. Every click path must run without calling through null. A shift-click in the grabber with wrap on must still do the normal grab. A picks-behind background click must make the window's document current. painting_allowed must return true for an image with no current item and none of the alerts set off.

With a custom drag_offset_image or dropper installed, the grabber and background paths should call it and set wants_idle as before. tool_is_built should report unset tools as not built.